When the network drops partway through a lesson disk, the player just fails with an error, and the student has to find their place again by hand. Playback should restart the same part from where it stopped, a few times, before reporting the error. A stalled wait should also offer a retry from the same place. Students on shaky connections lose their progress today.

Right now imgDisk_Click builds a single callback, playNext, for the next visible disk. It passes that, together with openedLessonKey(), as two separate trailing arguments to PlayLessonDisk. The player window learns only how to move forward. It has no way to start the current part again, so a dropped connection can only end in the error box. The window needs a second callback that replays the clicked disk. Clicking the same disk again is the right replay: it gets a freshly signed address, and the resume store should let it start from the recorded position. So I am making one factory lambda, clickOn, that wraps a QPointer to this and calls imgDisk_Click(disk) only if the object still exists. I use it for both replay (the clicked index) and playNext. Since the bundle now holds three things, I am putting them in a PartLinks struct instead of lengthening the argument list.

PlayLessonDisk then has to pass both callbacks to the window. An empty playNext is still handed over, which should just clear it. The test should check the following. A loss mid-part replays from the last seen position, with a new player and the label updated, until the attempt limit, and then the error appears. A failure before anything has played errors at once.